The message dialog's button captions (キャンセル, はい(&Y), いいえ(&N)) are hard-coded Japanese. They stay Japanese when the rest of the game's messages are shown in the player's language. These captions need to go through translation so the dialogs read consistently.

In QtDialogs::show, each MessageButtons case builds its choices from QStringLiteral captions. The OkCancel case has "OK" and "キャンセル", and the YesNo case has "はい(&Y)" and "いいえ(&N)". Because they are literals, no loaded translator ever sees them. The fishing messages elsewhere are moving to QCoreApplication::translate, so these buttons would be the odd ones left in Japanese. I'll wrap the Japanese captions in QCoreApplication::translate under a "Dialogs" context, using the same Japanese source strings as the fishing texts do. With no translator loaded they stay exactly as they are. "OK" is the same in any language, so I leave it as a literal.

The (&Y) and (&N) mnemonics are part of the source string, so translators have to carry an ampersand into their text. I need the QCoreApplication include for translate. A test should check that, with no translator installed, the captions come out unchanged, roles and answers included. It should also check that a loaded "Dialogs" translation replaces them.